The teardown code repeats the same "take the ended threads, release the mutex, join them, retake the mutex" sequence in three places: the destroy-ending path, the teardown thread's idle path, and the enqueue loop. Each copy must keep the same lock discipline by hand, so a fix to one can easily miss the others. I want that step done in one shared place, with each caller keeping its own behavior. That means the same conditions for joining and the same retry-or-stop decision afterward. Nothing visible to users should change.

Right now `endDestroyLocked`, `teardownThread` and `enqueue` each call `takeEndedLocked(t)`. If the vector comes back empty they carry on. If it is not empty they unlock the `unique_lock`, call `joinAll`, relock, and then go around their loop again. `enqueue` is the odd one: it breaks out when nothing ended, and otherwise joins and loops. The other two `continue` after joining and fall through when nothing ended. All three follow one rule: called with the mutex held, it returns with it held, and it releases the mutex only while joining.

I'll pull this into one helper, used with the mutex held, that returns whether it joined anything. It returns false when nothing ended, and in that case the mutex was never released. That bool is exactly what every caller branches on. Two callers become "if joined, continue", and `enqueue` becomes "if not joined, break". A helper returning the vector would still leave the unlock and relock at each call site. A helper that loops until nothing is left would change control flow, because the callers re-check `queued` and other state after each join. So one pass returning a flag is the right size. The caller's other conditions stay with the caller: `endDestroyLocked` still checks `joinFirst` and `t.queued.empty()` before calling it, and `teardownThread` still guards with `t.queued.empty()`. Short-circuit evaluation keeps the helper from running when those conditions are false. The helper has to be defined after `joinAll` and `takeEndedLocked` so it can call them, and before all three callers so they can see it.

No behavior should change, so the existing tests should pass as they are. What a test should pin down is that ended threads still get joined on each of the three paths. It should also check that a destroy with `joinFirst` and an empty queue still joins before erasing its mark from `underway`.